The panel's tests reach into its private state: they set the connected flag, the live position and the park coordinates by hand and call loaders directly. The panel's state and decisions are moving out of the dialog into a separate object that the dialog only feeds events to, so those fields and loaders no longer belong to the panel. The panel-level settings tests should drive the panel only through what a user can do, through its buttons, boxes, keys and close. They should keep checking that closing while connected stores the boxes before asking and that only OK closes.

Today the closing test makes the panel look connected by setting `m_bConnected` to TRUE and calling `SetConnectedState(TRUE)`. It also plants a live X position with `m_fPosX = 1.25f` and `m_bPositionLive = true`. It then expects the config written at the question to hold both the `[SpdDst]` block and a `[Last_Pos]` block with X=1.2. Later it flips `m_bConnected` back to FALSE to check the not-connected path. The separate park test sets the `m_fPos*` members under a German locale, presses Set Park, and checks the formatted `[Park_Pos]` block, the `m_fPark*` members and the out-of-stage log line.

The dialog is being rebuilt around a session object. The session gets a config reader, a way to read a box's text and a steady millisecond clock. `OnInitDialog` now calls `Run(m_session.Start())` instead of setting dozens of members and calling loaders one by one. The slider and jog handlers turn their input into session events. The position, connection and park state the tests poke at probably lives in the session now, so writing to panel members would either not compile or test nothing real. Sibling tests lose their direct calls to `LoadParkPosition`, `RestoreLastPosition`, `LoadHomingTimeout` and `SendCommandLine` for the same reason.

For the connected look I use `OnBnClickedStatus()`, which per the comment I am writing sets that look by hand. Calling it a second time turns it back off for the not-connected half. That stays within user-reachable handlers rather than adding a test-only hook to the dialog. The park test cannot be expressed this way: it needs a stage position and a locale switch. Its checks are the two-decimal point formatting, the refusal outside the stage and the exact log text. Those are session or core logic and belong in tests of that logic, not in a panel test. I drop it here, but whether equivalent coverage exists elsewhere still needs a look before I rely on that.

Without a planted live position, nothing gives the panel a last position to store. The expected text at the question therefore shrinks to the `[SpdDst]` block alone: XYSpeed=5000, ZSpeed=3000, XYDistance=0.05, ZDistance=0.02. The assertion is a substring `find`, so it pins that the speeds and distances are stored before the box appears, not that nothing follows them. An edge case is whether the status toggle really flips state symmetrically. If the second call did not clear the connected look, the "nothing is written" check would catch it, because the config would change when XYDIST becomes 3.

The test should keep pinning several things. Enter in a box presses nothing. Closing while connected asks a Question and stays visible on Cancel. Esc asks the same. The boxes are written before the question. When not connected, nothing is written and OK closes the panel. Any last-position-on-close behaviour now has to be tested where a live position can arise naturally, such as a simulated stage report, probably in the motion tests.